Placing the loader's files into a drive layout costs far too much memory on large trees. The look-up built for it copies every entry's path key into a hash map, so a layout of a very large number of files briefly holds all its paths a second time. Appending the few placed files can also force the whole entry list to be reallocated at up to double its size. Entries now hold their drive paths as views, so this code must also work with that. Placement results must not change: same folders, same order, and the first of any equal keys still wins.

Today `PlaceFiles` builds a `LayoutIndex` that fills a `std::unordered_map<std::string, std::size_t>` from `DrivePathKey` of every entry in the layout. That means one owned string and one hash node per entry, just to answer a handful of "is this folder already here?" questions for the files being placed. Elsewhere, paths are moving into an arena and `DriveEntry::drive_path` is becoming a `std::string_view`, so this map would be the one place that still copies every path. Then `ensure_folder` and the file loop push onto `layout.entries`. That vector was trimmed to fit the tree, with only a little spare room left for placed files, so any overflow reallocates the whole list.

I will keep only hashes. The index becomes a vector of (key hash, entry index) pairs sorted by hash. `Find` hashes the key and runs `lower_bound` to the first pair with that hash. It walks the equal-hash run and compares `DrivePathKey(entry.drive_path)` against the key, so a hash collision cannot give a false hit. This recomputes the key for each candidate, but runs are almost always one long. A sorted vector fits better than a hash set of indices: it needs no nodes and no custom hasher tied to the layout, and `DriveContents` is taking the same hash-plus-sorted-items approach.

Which entry wins must not change. `emplace` into the map kept the first entry for a duplicate key. I use `std::stable_sort` on the hash alone, which leaves equal hashes in index order, so the vector is ordered by the whole (hash, index) pair. That is what the pair `lower_bound` in `Find` and the pair `upper_bound` in `Add` assume. `Add` always appends the newest index, so it lands after every equal-hash pair, and `Find` still returns the earliest matching entry. Inserting into the middle of a vector is linear, but only a few files are placed, so that cost is fine.

To keep the entry list from moving, I reserve space up front. Each file adds at most itself plus one folder per '/' in its path, so reserving the current size plus `1 + count('/')` per file is an upper bound. Folders that already exist only make it an overestimate.

The move to views forces two small edits. The braced `DriveEntry{path, {}, true, 0}` no longer fits the struct, so I build the folder with `MakeDriveEntry`. I still need to check how that keeps the path text alive, because `path` is a local string. The loop over folders on the way used a ternary mixing a view and a `std::string`, so it now starts from a `std::string` copy of the drive path. The `<unordered_map>` include can go.

Tests should check the following. Placing files into a layout creates each missing folder once, outermost first, and skips folders that are already present. When the layout already holds two entries with the same key, the earlier one is found, as before. Adding a placed folder makes it findable for the next file. A key that shares a hash with a different path is not reported as found, though that case is probably hard to construct. After placement the entry list's capacity equals what it was right after the reserve, so nothing reallocated.